Stretching a bitmap to exactly twice its width is a very common pixel-doubling case, but StretchBlit still runs it through the general per-pixel column lookup. It is slower than it needs to be. I want plain copies at exactly double width to run faster, with output identical to what the function produces today.

Right now StretchBlit builds a `columns` table that maps each visible destination x to a source x, using -1 where the source falls outside `from`. It then loops over every column for every row, whatever the raster op. With a width ratio of exactly 2, the midpoint sampling should send destination columns 2k and 2k+1 to the same source pixel. A copy can then just read one source pixel and write it twice, and skip the table lookups. I only take this path when `whole_rows` holds (no -1 entries), when `visible == dst_rect` (so `columns[0]` begins a pair and the width is even), and only for RasterOp::kCopy. Every other op keeps using the general loop.

Clipped destinations, partly out-of-range sources and non-copy ops all stay on the existing path. Tests should compare output pixel for pixel against the general path. Cover an unclipped 2x copy, odd source offsets, a clipped 2x blit and a 2x blit with a non-copy op. Also check that vertical stretching and the repeated-row handling via `previous_sy` still work.